The frame outlet treats the serial port as a special case. It holds a reference to it, writes to it apart from the other lines, and reads its settings string again on every frame just to pace. The serial port should be one line like the virtual port's end and the TCP clients. Pacing should still follow the port's settings, and the outlet should be buildable without a port.

Right now FrameOutlet is built with a CommPort&. writeAll calls port_.output first and then each FrameLine. occupancyNs compares port_.settings() with the cached pacedSettingsText_ and parses it again whenever it differs, so the outlet is tied to CommPort. The tests have to build a closed CommPort only to get an outlet. I want the outlet to know only FrameLines. Station adds &MSComm1 as a line, and writeAll starts from false. FrameLine moves into its own header, probably so CommPort can implement it. That needs a check on CommPort's side: it has to derive from FrameLine and carry a write that mirrors output.

Pacing still needs the port's settings. I prefer pushing them in over having the outlet pull them. A setLineSettings call is enough, and occupancyNs becomes const. The risk is stale settings, so Station has to push them at every point where they can change. In its header I declare paceWithPortSettings, which is called in openPortAtStartup after configurePortAtStartup and in applyPortBoxes. It falls back to default PortSettings when parsing fails. Any other place that changes MSComm1's settings needs a look. The tests build the outlet with no arguments and should check that every line still gets every frame and that the counts stay the same.